The indexer's records keep every name and source text as its own heap string, and every list as its own vector. Copying or moving a record therefore touches the heap many times. The records are being reworked so that names are interned atoms and lists are spans owned by the file's arena. That makes each record a few plain words. The indexer test helpers, meaning the printers, dumpers and comparison aids, still assume strings, vectors and string-keyed maps. They need to keep producing the same stable, readable output against the new record shapes so the existing tests go on working.

In the test helper source, `show` takes a `const DottedName&` and joins it, with `DottedName` being a vector of strings. `dump_list` accepts only `const std::vector<std::string>&`. `dump_head` takes `imports` and `top_level_map` as `std::unordered_map<std::string, ...>`. The scope line prints `s.self_name.value_or("-")`, which assumes an optional string. Mentions are printed by passing the `MentionTable` through the same `sorted` helper used for maps, with `kv.first` as the word and `kv.second` as the lines. None of this compiles once `DottedName` becomes `List<Atom>`, `self_name` becomes `std::optional<Atom>`, scope maps become `AtomTable`, and method names become `List<Atom>`.

`DottedName` is now a small span-like value, so `show` should take it by value, matching the new `join_dotted(DottedName)`. I turn `dump_list` into a template over any iterable. That way the same helper prints a vector of strings or a `List<Atom>`, assuming atoms stream as text, which is probably the case since `kv.first` is already streamed for atom-keyed tables. I could write a separate overload for atom lists, but the body would be identical. The `dump_head` parameters change to `AtomTable<Binding>` and `AtomTable<TopLevelEntry>`. I still pass them to `sorted`, which I expect keeps working if `AtomTable` iterates as key/value pairs; that needs a look. For `self_name`, `value_or("-")` no longer fits because the value type is `Atom`. I convert explicitly with `std::string(*s.self_name)` and fall back to `"-"`.

Mentions are the subtle part. The table now appears to be a sequence of `Mention` records, each with `word` and `lines`, and I believe it is already sorted by word. If so, I can iterate it directly, and the dump stays in the same order without copying and sorting. I should confirm that ordering where the table is built, because the dumps depend on being stable.

Tests now need to compare atom containers against plain string expectations. I add `texts` to turn a span of atoms into strings, and `sorted_texts` to turn a `NameSet` into a sorted vector so the comparison is deterministic. The header also gains an `at` helper that looks up a key in an atom-keyed map by string view and fails the test when the key is absent. The tests should confirm that the dumped output for existing snippets is byte-identical to what it was before, especially the mention order and the `self=-` case.